When a node vent file has a cell that holds a number too large for a double, such as 1e400 or -1,5e999 written with a decimal comma, the reader should refuse it as "out of range". Other readers in the project already use that wording. The message should name the file, the line and the field, and should say that no node was changed. The whole file should still be rejected and leave every node as it was, so users get the same account of a bad value in whatever file they load.

Today the node vent reader, applyNodeVentText, throws VentInputError for a cell that is not a number, and the message carries "bad.prn, line 3, field 3". The one test covers only the "x" case. It checks only that location and that node 0's Avent stays 0, so nothing checks how an overflowing number is reported. An out-of-range value probably either fails with the generic not-a-number wording or slips through as infinity. I want the reader to tell the two apart. "x" should read "'x' is no number" and "1e400" should read "'1e400' is out of range". Each message should carry the field's meaning, "(vent elevation)" for field 3, and should end with "; no node was changed". That matches how the length-statistics bounds reader calls "1e400" and "-1,5e999" out of range.

The parse of a vent cell probably needs to check its result range after conversion. It should accept the comma decimal separator the way the other readers do, so "-1,5e999" counts as a number that overflows and not as junk. The test becomes a loop over three cells: "x", "1e400" and "-1,5e999", each put into line 3, field 3. For each one it checks the expected text and that node 0 is untouched, because the earlier good line must not be applied. Inside the loop it uses ADD_FAILURE with the cell, so one case that fails to throw does not stop the others.